Tests that need a WAV file of an arbitrary waveform, such as the clipped-tone calibration test, pack each sample into 16-bit little-endian bytes by hand before writing the file. Test helpers should accept samples at full scale 1.0 and write the 16-bit mono file themselves, so tests only describe the waveform.

Today the test helpers offer WriteMonoWav, which takes bytes that are already 16-bit little-endian PCM, and WriteToneSteps, which only makes 1 kHz sine steps. The clipped-tone test therefore rounds each clamped sample with std::lround(x * 32767.0) and appends the low and high bytes itself. That conversion belongs in the helper, and more tests with custom waveforms are probably coming. I'll add a helper that takes a std::vector<double>, scales by 32767, rounds to the nearest step, and streams qint16 values through a QDataStream set to LittleEndian. Then it hands the bytes to WriteMonoWav, so the header and the "written whole" check stay in one place.

Callers must keep samples within [-1, 1]. The helper doesn't clamp, so out-of-range values wrap in the qint16 cast. The clipped-tone test still clamps before passing its samples. I'll declare the helper next to WriteMonoWav with a comment on full scale and rounding, and move that test onto it. Its bytes should come out the same as the hand-packed version.